A file list exported by search (EFU or the program's own CSV) can't be turned back into a catalogued disc. Users want an import-list command that files such a list as a new disc under a category with the same entries. When it is refused, the refusal should be worded for that command rather than for Add disc.

FileNewDisc reopens the catalogue through CatalogueEdit and runs CheckDiscInput again, because the scan may have taken long. It then files the snapshot. When that repeated check fails, it always words the refusal with AddDiscRefusalText. That wording suits Add disc. A new import-list path that reuses FileNewDisc would then refuse with Add disc's words. I do not want a second copy of the filing logic just for different messages. So FileNewDisc will take the wording as a function pointer on DiscInputProblem, defaulting to AddDiscRefusalText. Existing callers, such as ScanAndFileNewDisc, stay unchanged, and Import can pass its own text function.

The header comment needs one sentence saying whose refusal words are used. Alongside this, ReadEfu has to accept the CSV header (folder, name, kind, modified) and the command needs registering. A test should round-trip DVD_01 through both efu and csv lists and compare the entries. It should also check that a second import under the same name is refused with "快照名称已存在！".